When a plan is translated, all of its variables are declared one after another. The parser's name index starts small and doubles as it fills, rehashing every time. A large model therefore pays for repeated growth. The index, and the variable list, should be sized once up front.

Today TNamensindex grows only from Vergroessere, which starts the table at 64 entries and doubles it. It keeps the table at most half full. TPlanBauer::Uebersetze clears the variables and then calls DeklariereVariable for each object in I_.Variablen, so the index can rehash several times in a row while the caller already knows the final count. I split the rehash body into Ordne(Groesse), which builds a table of a given power-of-two size. Vergroessere then calls Ordne with the doubled size. The new Reserviere(n) only reorders when 2*n exceeds the current size, rounding max(2*n, 64) up with std::bit_ceil so the mask stays valid. It never shrinks the table, and already-filled entries are rehashed into the new table.

TParser::ReserviereVariablen reserves both Variablen_ and the index for the current count plus n. Uebersetze calls it right after LoescheVariablen. A test should declare many variables after reserving and check that every name is still found. It should also cover a lookup where two names are equal and confirm the existing precedence still holds. Reserving zero, or reserving less than the table already holds, must leave things unchanged.